Reading decimal numbers and looking up powers of ten are on the hot path of every evaluation. Both are slower than they need to be. Most typed numbers have at most 19 significant digits, yet each digit goes through the wide significand's arithmetic. And every power-of-ten lookup costs an out-of-line call. I want parsing and these lookups to be cheaper. Every parsed value, every power, and the clamping behaviour at the ends of the range must stay exactly as they are now.

Today `scan_decimal` builds the significand one digit at a time, doing `d.significand * 10 + digit` for each of the first `kept_digits` significant digits. For the short numbers that make up almost all input, that is wide arithmetic spent on a value that fits in a machine word. Nineteen decimal digits always fit in an unsigned 64-bit integer. So I accumulate the first 19 digits in a `std::uint64_t` head. On the twentieth digit I copy the head into the wide significand and carry on there. If the scan ends with 19 or fewer significant digits, the significand is simply the head. The handling of `d.power`, the point and the sign stays as it is. This only works if `kept_digits` is above 19. I still need to confirm that, because otherwise a 20-plus-digit number would never get its significand set.

`power_of_ten` is currently an out-of-line function that reaches the table and clamps k to ±340. I want the lookup inline in the header, so I turn the .cpp function into one that returns the table's base pointer, starting at 10^-340. The inline `power_of_ten` caches that pointer in a function-local static and does the clamp itself, with the same bounds. Exposing the table directly would also work, but a function keeps its build lazy, on first use. The header comment needs to say that out-of-range k is taken at its end.

Tests should check that scanned values are unchanged at 18, 19, 20 and many digits, with the decimal point on either side of the nineteenth digit and with a sign. They should also check `power_of_ten` at -341, -340, 0, 22, 23, 340 and 341.